When a compressed (ADPCM) sound is linked in raw mode, the output stops at the last whole frame period and drops the rest of the final decoded block. For two seconds at 25 fps that means 44100 samples. The link should keep every sample the decoder delivers, including the partial last frame period, so that no audio is silently cut.

Today the command-line test for a compressed sound linked raw expects the audio stream to end at 44100 samples, which is exactly 50 whole periods of 1/25 s. That matches a writer that only emits blocks for complete frame periods and counts what is due with a double-precision clock. Once the writer gives the trailing partial period its own block and computes the amount due as an exact integer floor, capped at the source's end, nothing the decoder delivers is lost. The decoder hands back two seconds plus the remainder of the last ADPCM block, 44902 samples in all. I'm keeping the checks that the audio format is 18 bytes and that the video stream stays at 50 frames.

This test should pin dwLength at 44902 and the audio data at 44902 × 2 bytes. It must not assume the audio length lines up with the video length. The writer tests for NTSC block counts, where a 30th block now appears, are updated alongside this one.